Permission rules are scattered. Each module compares the login's right type or administrator status in its own way, and each writes its own refusal text. The same rule can drift between places, such as who may read salaries or who may administer. These decisions and their messages should come from one place, so every caller asks the same question and gets the same answer.

Today commandRefusal tests the login directly. A salary command is refused when rightType is 0 and the login is not the dbo, with "您没有此项操作权限！". An administrator command is refused for anyone who is not the dbo, with "只有系统管理员才有此项操作权限！". The salary, piece-work, bundles, registers and CLI code each carry a similar comparison of their own. The root problem is that "what may this login do" has no single owner. I am moving the decision into a shared rights module keyed by an action: ReadSalary and Administer here, and ChangeSalary, RecordPieceWork, ChangeRate, EnterBundles and EditMasterData elsewhere. The module supplies both the yes/no answer and the refusal text. I prefer this to a shared helper for each rule, because the message and the rule cannot then come apart.

The command lists stay the same. Only the test and the wording come from the rights module. I need to make sure rights::refusal gives texts for ReadSalary and Administer that users can accept in place of the current ones. Tests should cover a rightType-0 non-dbo login being refused a salary command, a dbo login being allowed it, and non-dbo logins being refused acSysUser, acBackup and the other administrator commands. They should also check that commands outside both lists return an empty string.